The measurement helper that opens a database file exactly as the program does needs its tables passed as a hand-written list of name strings. These lists can drift from the program's real table sets. Callers should instead name the same table set the program uses, for the main database and for a month's invoice file.

Today medida::abrir takes a QStringList of table names. Each caller spells out its own list: the raw-open helper passes TblPacientes, TblAgenda, TblEnfermedades and TblVademecum, and the monthly invoice path passes TblDatos. Those literals copy knowledge the schema already has. If the program adds a table to the main database or changes the month file, these lists silently go stale, and the measurement no longer opens the file the way the program does. I want abrir to take a std::vector of const schema::Table pointers, so callers hand over schema::tablasPrincipales() or schema::tablasFacturas() directly.

I could keep the string list and build it from the schema at each call site. That still leaves abrir working from names, and it invites callers to type their own lists again. In the header a forward declaration of schema::Table is enough, so I don't pull in Schema.h. The implementation will need the full type to open record sets from each table, probably replacing a name lookup, and that needs a look. Callers include platform/db/Schema.h where they don't already. A test should check that abrir over each set opens the same record sets the program opens.